When the saved-accounts list cannot be written, for example because the disk is full or the store refuses writes, the login dialog says nothing. A save that fails partway can also wipe logins that were stored before. Pressing Login or forgetting an account should leave the previously stored list intact and show the user an error. A login the user asked for should still go ahead.

Today `PressLogin` calls `logins.Save()` and ignores the result. `ForgetSelected` calls `Remove`, which also ignores `Save` and always returns true. `SavedLogins::Save` itself is changing so that one store step replaces all values or none, and `Remove` now passes the save result back. On the dialog side, I need to use those results. I'll keep the outcome of each save and, if it failed, call a small `ReportSaveFailure` helper. It shows a warning note titled with `account_text::kError` and uses a fixed `kSaveFailedText` declared on the dialog, so tests can compare against it. The report comes after `FillAccounts` and after the typed password is put back, so the dialog is consistent when the modal note appears.

A failed save must not block the login, so `PressLogin` continues either way. I'm also changing the login start: `StoreCredentials` followed by `StartLoginThread()` becomes a single `StartLoginThread(name, password)` that can refuse, probably while the worker is shutting down. If it refuses, I return false before disabling the buttons, so the dialog isn't left stuck. The test should check that exactly one message appears for the failed save with the right title and text, that the stored list still holds both earlier logins unchanged, that the login goes ahead, and that a failed forget adds a second report and keeps the count.